The modem start-up is too thin. Today the daemon wakes the phone, sets PDU mode and sends the three initialisation texts, but it never checks that the SIM is ready, cannot enter a PIN, gives up on a SIM that is only busy, and treats any open failure as fatal. It also has no way to reopen a line lost mid-run. It should wait for the SIM, unlock it with a configured PIN, resend busy-refused commands, and reconnect after a loss without exiting. It should warn when a different modem is now on the device and give the device monitor the line's health.

Right now `connect` takes the link lock, opens the port, cancels any PDU entry, pauses, sends "AT" twice and returns -1 unless the second one answers OK. It then sends AT+CMGF=0, also checked, and fires the three initialisation texts without looking at their answers before returning 1. `openPort` prints "path: reason" and ends the process when the device will not open. `awaitInput` only counts POLLIN, so a line that has hung up just looks silent. Nothing records which commands fail or why, so a modem that drops off, restarts or has a locked SIM shows up only as timeouts.

I'm moving the whole dialogue into its own file, phone/modem_setup.cpp, behind a private `setUp(deviceFile, speed, init[3], mayExit)`. `connect` and a new `reconnect` share it. The only difference is `exitWhenUnopenable`: `openPort` keeps ending the process for `connect`, but under `reconnect` it returns -1, and `reconnect` turns that into -2 without writing to standard error. A single flag lets both callers use the same open and set-up path, so I don't need a second open routine. After the two ATs the sequence becomes ATE0, AT+CMEE=1 (for numeric codes like CME 14 for busy, CMS 314 and CME 16 for a wrong PIN), AT+CGSN, then AT+CPIN? through `awaitSim`, and only then AT+CMGF=0 and the inits. The first IMEI is kept in `firstImei`, and a reconnect that reads a different one logs it.

`awaitSim` keeps asking AT+CPIN? while the SIM says NOT READY. The pause doubles each time and the whole wait is bounded by `timings.setUpWaitMs`. On "SIM PIN" it enters the PIN given through `setPin`. If that PIN is ever refused, `pinRefused` is set and this GsmModem never tries it again, so reconnects cannot burn the SIM into PUK. SIM PUK, a refused PIN, or a SIM still busy at the deadline all give 0, meaning "phone answers, set-up unfinished". That keeps -1 for a missing OK to the second AT, or for AT+CMGF=0 refused for a reason other than busy. `sendUntilNotBusy` resends a command while it comes back busy, under the same bound, and logs every refusal with its code. A plain ERROR to an init text still leaves the result at 1, which is what the existing ConnectTest case expects.

For the monitor, `takeHealth` reports whether the line is open, whether the last set-up went through, the last unasked power-on line since the previous call, and the refusals in a row. `exchange` calls `countRefusal` for each '\r'-terminated command. It only counts commands already in `acceptedCommands` on this line, so a command the modem never supports doesn't look like a failing modem. `errorsInARow` exposes the same count to the answer hook, which already holds the link. `awaitInput` has to treat POLLHUP, POLLERR and POLLNVAL as readable: leftover bytes still get read, and the read that finds nothing closes the line through `lineHungUp`.

In the header the new set-up state has to sit next to the existing `networkQueries` member, which must stay. Both belong in the class as ordinary members. The `openPort` comment needs the reconnect exception, `<vector>` comes in for `acceptedCommands`, and the old `connect` body goes away from its current file. The startup test now expects ten commands in front: Escape+AT, AT, ATE0, AT+CMEE=1, AT+CGSN, AT+CPIN?, AT+CMGF=0 and three inits. The ConnectTest scripts gain the extra OK answers, and the answer-hook count for a full connect goes from 6 to 10.

A scripted-modem test should pin down several behaviours:
- NOT READY turning READY within the wait gives 1, and staying NOT READY past it gives 0.
- SIM PIN with a good PIN proceeds. A wrong PIN gives 0, and a later reconnect never sends the PIN again.
- SIM PUK gives 0.
- CME 14 and CMS 314 cause resends, logged with their codes.
- Refusals in a row count only previously accepted commands.
- Restart lines reach `takeHealth` once.
- A hung-up pty closes the line.
- `reconnect` on an unopenable device returns -2 instead of exiting.
- A different IMEI on reconnect is logged.